The script benchmark only finds its bench scripts when it is started from its build folder, because it resolves them relative to its source file path. Started from anywhere else, it dies on an uncaught exception instead of printing a clean error. The benchmark should find its scripts wherever it is launched from, and failures should show a plain message and a nonzero exit.

Today ScriptDir() builds the scripts folder from fs::path(__FILE__).parent_path() / "scripts". Whether __FILE__ is absolute depends on how the compiler was invoked. When it is relative, the folder only resolves from the right working directory, which is why the header comment and the ReadFile error message both tell the user to run from the build folder. I want the build system to hand in the scripts directory as a defined macro, ORV_BENCH_SCRIPTS, so the path comes from configuration and no longer depends on where the compiler ran or on the current directory. That means the build definition for this target has to add the define, probably as an absolute path to bench/scripts. That part still needs a look, since the file won't compile without it. Once the define exists, the "run from its build folder" hint in ReadFile and in the header comment is stale, and I drop it.

Separately, ReadFile throws std::runtime_error, and nothing in main catches it, so a missing script ends in std::terminate. I'll make main a function-try-block that prints "script_bench: " plus e.what() to stderr and returns 1. One edge case: a throw after CoreStartup skips CoreShutdown, which is probably acceptable for an exiting benchmark. A quick check should cover two things. Running from an unrelated directory should find the scripts, and pointing at a missing script should print the message and exit 1.